The test checking that a failed save leaves trashed cards and the search index alone proves nothing reliable. It sleeps 50 ms and then checks that nothing was deleted from the index. It should instead show positively that no stray index removal arrived. This makes the test deterministic, where it is now timing-dependent.

Today failedSaveLeavesEverythingAndTheIndex asserts the card is still not live and the context has no changes. It then calls QTest::qWait(50) and checks that deletedFromIndex is empty. That is a guess at timing. On a slow machine a removal from the failed purges could arrive after 50 ms and slip past. On a fast one the test just wastes time. An empty list after a sleep cannot tell "never sent" from "not yet arrived".

Index calls are answered in order, so I can use a marker. I add a snip card to the same note with f.rig.addCard, move it to trash at(2), save, and permanently delete it through f.actions. I wait with f.waitForIndexRemovals(1), which probably needs a look to confirm it exists and turns the event loop. Then the removal list must hold exactly the marker's uuidText. If any failed purge had reached the index, it would show up before the marker and break the exact comparison.